When a user stops a recovery while a file is being copied, the half-written file stays in the destination folder and is counted as copied. It looks like a real recovered file, so the user may trust a copy that is really cut short. After a stop, any file that did not get all of its bytes should be gone and left out of the copied count. Because the user chose to stop, it should not show up as a failure either. Files that finished in full before the stop should stay.

Today RecoverNode decides what to do with a file from the result code alone. If the code is a failure, it removes the partial file so it cannot pass for the found one. A stop is different: the copy loop probably ends early and still reports success. The partial file is then kept and DoRecovery counts it as kCopied. The only thing that marks the stop is that GetStatus() returns OP_STOP_REQUESTED.

I don't want to turn a stop into a failure code. That would go through CountFailure, set m_firstFailure and report an error the user never had. A stop alone is also not enough to remove the file, because the stop can come just after a file finished. So when the code is a success and a stop was requested, I stat the written file with fstatat on its folder fd, not following symlinks, and compare st_size to the node's size, with a negative size clamped to zero. If the sizes differ, or the folder fd is invalid, or the stat fails, I remove the file and return a new kStopped outcome. DoRecovery must handle kStopped in its switch without touching any counter, and the header needs the new enum value and the static helper.

For testing, the fake recovery source now writes only up to half a file when that file fails, or while it has yet to wait. A test can stop the run while a file is waiting and check three things. The half file is deleted. The copied, failed and skipped counts don't include it. A file that completed before the stop is still kept.